Every class, kxMatrix among them, has to keep a hand-written list of the methods it overrides, repeating what its own declarations already say. Leaving a method out makes calls quietly reach the base version instead. Overrides should be picked up from the class definition itself.

Right now `kxClassDef<kxMatrix>::ownTable` registers each overridden method with `KX_OVERRIDE_METHOD`. For kxMatrix that means create, clone, destroy, setSize, setRowCol, getRowCol, transpose, vecMul, zero, print, setStorageType, getNumRows, getNumCols and getData. The same kind of list appears in kxArray, kxHashTable, kxSparseMatrix3, the ODE solvers, the iterators, the event classes and more. Each list is only a second copy of the class declaration, and nothing catches it when the two drift apart. I want the class-definition machinery behind `KX_DEFINE_CLASS` to fill the record from what the class actually declares. Then every `ownTable` body goes away in one sweep rather than being patched class by class.

The grouped helpers need a look too. Some classes use `KX_OVERRIDE_DEVICE_OPERATIONS` or `KX_OVERRIDE_OWNED_OPERATIONS`, and kxAvlIterator uses `KX_ITERATOR_WALK`, so whatever replaces the lists must cover those methods as well. `kxSuper<T>()` must still resolve to the parent's entry. Tests should check that calls through the class record reach kxMatrix's own getRowCol, vecMul and print. They should also check that a method the class does not declare still reaches the base version, and that chained create calls still reach the parent's create.